Today, code that wants the next captured frame has to poll the latest-frame slot. Nothing says which frame it already saw, so the same frame can be handled twice. A capture being stopped or ending gives a waiting caller no signal. What is wanted is a way to block, without using CPU, until a frame newer than the one last seen arrives. The wait must also end promptly when the capture is stopped, when its thread ends, or when a deadline passes, and it must say which of these happened.

Right now LatestFrameSlot is just a mutex around an optional frame. store() replaces the frame and clear() resets it, and neither tells anyone. The thread start-up wait already polls on a fixed interval, and any other consumer would have to do the same. A reader cannot tell a new frame from the old one, because frames carry no sequence number. I'll put a store counter under the same mutex and hand it out through a numbered variant of with_frame. I'll add a clear counter the caller reads before it waits, and a writer-ended flag. A condition variable is notified after every change. Waking from the capture thread keeps the wait inside the slot, so waiters don't need to know about the thread machinery.

The wait re-checks its conditions in a fixed order: cleared, then newer, then writer ended. Clears come first because a stop should win over a frame that happened to be stored at the same moment. After a timeout I look at the state once more, because a wake and the deadline can arrive together. With a deadline of now, the call must still return TimedOut whenever there is nothing new and the writer has not ended. The capture thread has to mark the writer ended after it finishes the completion record, even when it faults. Otherwise a waiter whose capture thread dies before any stop would hang until its deadline.

The test starts a capture and reads the current frame number and clear count. It checks that a zero-length wait times out. On another thread it waits for one newer frame, then waits again from that frame's number. Showing a frame has to end the first wait with Newer. Stopping must end the second wait with either WriterEnded or Cleared, because stop races the thread's end. Afterwards everything has to be released.